Batch input for torsion spring designs stops at the standard and temperature columns. A row cannot say how each leg ends (tangential, radial, axial or clamped), how sharply a bent leg is bent, or whether the coils stand apart instead of touching. The interactive calculation already takes these into account, so batch results for such springs come out wrong or cannot be run at all. I want the batch format to accept this leg and gap information as optional trailing columns. Rows that leave them out or leave them empty must give today's results. A bad value must fail only its own row, with a message that names the input line and the column.

Today `kBatchInputColumns` holds 14 names. `DesignOf` reads `practice` from field 12 and `temperature` from field 13 when they are present, and leaves every other `DesignOptions` field at its default. I plan five more columns: leg1 and leg2 for the shape, bend_r1 and bend_r2 for the inner bend radius, and pitch_gap. I read them through a helper that treats a missing trailing field as empty. That keeps `kBatchRequiredColumns` at 12 and lets old files run unchanged. An empty shape means tangential, an empty radius means none, and an empty gap means 0, which is touching coils.

Validation is the delicate part. A radius has to match its shape. A bent leg (radial, axial) needs one, and a straight leg (tangential, clamped) must refuse one. Lengths must lie between 0 and `kMaxLegLength`, and non-numbers go through `ParseNumber` with its message kept. The gap limit depends on the mean diameter, and that is only known after `ReadDiameters`, so that check belongs in `Calculate` and not in `DesignOf`. The other errors currently carry no line number. I could rethrow them at the caller, but the column name has to travel with the message anyway. So I let the batch runner tell the calculator the current input line through an `AtLine` setter, keep it in `line_`, and build "N 行目 列 name: …" messages that drop the line part when it is 0. `RunBatch` still has to call `AtLine` for each row, and the header comment needs the new columns described.

The test should pin down several things. Five empty trailing fields must give the same spring rate as the short row. Radial legs must give a higher rate and a check line reporting the bend, such as "脚2の曲げ部: r=1.5mm q=1.252". A clamped/axial row with a gap must set shape, bendRadius and pitchGap exactly. A file of six bad rows must give six failures, and the last column of each output line must match the exact messages: unknown shape, missing radius, radius on a straight leg, negative gap, gap larger than the mean diameter, and non-numeric radius.